The simulated board's EEPROM model goes wrong after the first write. simavr sets EEPE when its "EEPROM ready" interrupt fires, 3.4 ms after a write, and never clears it, so the firmware sees the EEPROM as busy for good. The board should report EEPE as set only for the 3.4 ms after a genuine write. A write should count only when the chip would start one: EEPE set within four cycles of EEMPE. Tests also need a way to read a byte of the simulated RAM.

Today `ReadEecr` returns `avr->data[addr]` and only ORs in EEPE while `eepromBusyUntil_` is ahead. Whatever simavr leaves in EECR passes through untouched. Once simavr sets EEPE for good, every later read looks busy and firmware that waits on EEPE hangs. I will mask EEPE out of simavr's byte and make our busy window the only source of that bit, which the header comment will also state. EEPE reads as busy only during our 3.4 ms window, never from simavr's stale bit.

EECR writes and the UART setup registers are now observed through `avr_iomem_getirq` notifications. I will move `OnEecrWrite` and `OnUartSetup` onto `avr_register_io_write`, so their signatures become the io-write form with the avr, the address and the written byte. simavr calls every registered write handler after its own, so `FixByteTime` sees the registers already updated. The EEPROM hook probably gets each written byte directly rather than an irq value. To enforce the timed sequence I need to remember when EEMPE was written, so I add `eempeAt_` next to `eepromBusyUntil_`. A write starts only if EEPE comes at most four cycles after it. Edge cases: EEPE without a prior EEMPE, or one arriving too late, must not count. A write started inside the busy window still counts in `eepromWritesWhileBusy_`.

I will also declare a const `Ram(int a)` accessor for tests, though its separate `public:` line is unclear and is worth tidying. I will drop the leftover PC histogram in the source. Tests should show that EEPE clears after the 3.4 ms and stays clear, that a late EEPE is not counted, that overlapping writes are counted, and that UART byte timing follows register writes.